While a grade entry run is going on, the main window still accepts a file dragged onto it. It shows the copy cursor, and dropping the file starts a new command in the middle of the entry. The entry's dialog does not count as modal for Qt, so the existing "a dialog is open" guard never fires. Drops should be refused for the whole length of a grade entry run, exactly as they already are while a modal dialog is showing. That way, no command can start inside another one and the entry's state stays intact.

At present, droppableFile refuses a drag only when QApplication::activeModalWidget() is non-null, when the drag offers no copy, or when the mime data is unusable. FormDragDrop repeats that same modal check before it builds a CommandContext. GradeEntryDialog blocks the other windows itself rather than through Qt modality, so activeModalWidget() stays null during Button1Click's enterGrades run. A drag over the main window is therefore offered CopyAction, and a drop reaches FormDragDrop and opens a second command inside the first. The dialog may already discard drops delivered to the other windows. Even so, the main window's own checks should agree with that, so the cursor never promises a copy that will not happen.

The form knows when it starts a run, so I give it a bool entering_ member. Button1Click sets it with a QScopedValueRollback, which restores it even when enterGrades throws into handleEventError. A new const asksSomething() combines the flag with the activeModalWidget() check, and both droppableFile and FormDragDrop call it, so the two places cannot drift apart. Asking the dialog itself from the form would be worse, because the form holds no handle to it outside Button1Click. droppableFile now reads a member, so it stops being static and becomes const. dragMoveEvent's lambda must therefore capture this. While I am there, I rename the local data to mimeData for clarity.

A test should start a grade entry and check that drags and drops on the main window are refused during it. It should then check that they are accepted again after the run ends, whether it ends normally, by cancellation or by an error, since that confirms the rollback. Dragging while an ordinary modal dialog is up should still be refused.